The collate targets each spell out the records table by hand. The PostgreSQL target builds its own column definitions and hard-codes "records", "record_key", the entered_at index and the column lists, and the SQLite target and the shared SQL helpers do the same separately. The NUL and invalid-UTF-8 replacement in the COPY writer is also a private loop. A change to a column, its type or the key can silently leave one target out of step with the others. The schema should be described once and shared by every target, and text cleaning should behave the same everywhere, with the tables they produce unchanged.

Today the PostgreSQL target has a local columnDefinitions() that walks kColumnNames and kColumnKinds. It emits "name BIGINT, " for whole columns and "name TEXT, " for everything else, with a trailing comma. The caller then appends "record_key TEXT COLLATE "C" NOT NULL" for the records table, or "file BIGINT NOT NULL, content …" for the incoming temp table. The COPY uses columnList("file, content") from run_sql. The literal names "records", "record_key", "records_entered_at" and "entered_at" are scattered through indexNewTable, tablesMissing and the LOCK statement. The SQLite target has its own columnDefinitions() with different types, and run_sql has its own columnList. Every target restates the same shape, so drift is a matter of time.

I want one schema description that every target reads from. I will add a shared header with the column list, including each column's kind, the table, key and index names, and helpers that build definitions from a small set of per-dialect type strings. For PostgreSQL those strings keep figures as TEXT, as the record writes them ("1.52416e+12", "inf"), whole numbers as BIGINT, and the key as TEXT COLLATE "C" NOT NULL so it compares as bytes. SQLite gets its own sets for the staged and the final table, the latter with the key UNIQUE. I prefer this to keeping per-target builders with a shared name list. The key's type and constraints differ per dialect, and that is exactly what the old builders handled by string concatenation at each call site. Names go through a small named() function. For now it just returns the string, but it gives statement text one place where table names are taken.

The comma handling is the easy thing to get wrong. The old builder left a trailing ", " that the caller relied on. The value-only definitions now come without one, so the temp table text must start its extras with ", file …". The full-table definitions are appended directly after "CREATE TABLE records ", so they must carry their own parentheses and the key. Likewise the COPY list becomes the value columns plus ", file, content". columnList() in insertRows now means the full list with the key, replacing columnList("record_key"). kColumnKinds.at(i) becomes kColumns.at(i).kind in the row encoder, and every other user of the old arrays, such as the exporter, must move too.

In indexNewTable I build the ALTER … ADD UNIQUE statement once and use it both for the first try and for the retry after the 23505 rollback and the duplicate DELETE, which now also takes the table and key names. The index creation uses the shared index and column names.

appendText currently replaces NUL and undecodable bytes with U+FFFD in its own loop. When keepBytes_ is set it passes bytes at or above 0x80 through. I will call a shared replacement routine from the utf8 header, passing a predicate that marks NUL as unwanted, and let it report whether anything was not UTF-8 or unwanted. One small shift: before, the note reflected the last replacement in the value, but now "not UTF-8" wins over the NUL note when both occur. I think that is the more useful message. The length prefix back-patching stays as it is.

Tests should pin several things. The created PostgreSQL and SQLite tables should have the same columns, types, collation and key constraint as before. The temp table and the COPY column order must match the binary rows written, which have kColumnCount + 2 fields. A run naming one file twice must still hit the dedupe path and report the right added count. The records_entered_at index must still exist. A value with a NUL, one with invalid UTF-8, one with both, and one with keepBytes_ on should each produce the expected bytes and note.